Downloads can run forever today. A local file path that names /dev/zero, a named pipe or a directory can be read without end or block forever. A server that accepts the connection and never answers hangs the caller. Nothing caps how many bytes a transfer may pull. When a transfer fails or the process is killed partway, a half-written file can be left at the target name or replace the user's existing file. Every transfer should end: past a size limit, when the server stalls, and at once for local files that are not regular files. A failed transfer should leave the target exactly as it was.

The download helpers in util::download currently take a URL, a target path and a mode, binary or text. Nothing in their contract says a transfer has to stop. A file:// URL is opened and read until end of file. That never comes for /dev/zero, and for a FIFO with no writer the open itself blocks. An HTTP peer that completes the handshake but sends nothing holds the caller indefinitely. Probably the output is also written straight to the target name, so an error midway leaves a truncated file in place of whatever the user had there.

I want every call to carry limits: a byte budget, a stall timeout in seconds, and a third limit that I set to 30 in the test cases to keep it out of the way. toFile takes these as an optional last argument with defaults, so existing callers keep compiling. Local URLs are checked up front and refused unless they name a regular file, which settles the FIFO and directory cases before any blocking open or read. For output I write to a temporary file in the target's directory and rename it over the target only once the transfer has succeeded. That also covers a process killed mid-transfer: the partial data never carries the target's name. The alternative, writing in place and deleting on failure, cannot handle SIGKILL and still destroys the old content. The temporary file's cleanup after a kill still needs a look. If it lives visibly in the directory, the kill test would see it, so it has to be unnamed until linked, or the test expectation would fail.

The budget comparison has to be exact. A transfer of exactly the budget succeeds, and one byte more fails. I pin this by fetching /bin with a budget equal to allBytes().size() and checking the content, and by fetching the same resource with a budget of 100, which must fail. For text mode, the CR/LF conversion can change the byte count. I still need to decide whether the budget counts bytes received or bytes written. The cases only require that oversized input fails in both modes.

For the stall I need a peer that accepts and stays silent. A small SilentServer binds an ephemeral loopback port and listens without ever calling accept. The kernel completes the connection into the backlog, so the client sees a connected socket that never receives data. poll on the listening socket tells me when a client has arrived. I use that as a bound, with a 30 second ceiling, and never as a timing measurement.

The table-driven test runs each bad source in both modes against keep/mine.txt. It asserts failure, unchanged content, and no stray files in keep: an oversized local file, an oversized HTTP body, /dev/zero with default limits, a FIFO, the folder itself, and the silent server with a one-second stall limit. The FIFO and directory cases use default budgets on purpose, because they must fail without depending on any timeout.

The kill test forks a child that downloads from the silent server into an empty directory. The parent waits until the child has connected, sends SIGKILL, reaps it while retrying on EINTR, and expects the directory to be empty. I flush stdio before forking so that buffered gtest output is not duplicated, and the child leaves with _exit. The test needs poll.h, signal.h, sys/stat.h for mkfifo, and sys/wait.h.